The Lua wrapper tests pass without pinning down several behaviours scripts rely on. The bit library's shift checks stop short of the exact word-width boundary and of arithmetic shifts of negative numbers by large counts. Integer modulo is never tried with a negative divisor or with the most negative integer divided by minus one. The replication direction and reliability globals are only checked for being truthy, not for their values. Consecutive replicated-method ids are unchecked. The OBBox4 extent check uses index 7, which is probably not a real extent. The tests should state the exact expected results.

Today BitLibraryAndMathBindings checks lshift by 4 and by 40, rshift and arshift by small counts, and imod with positive operands. Nothing covers a shift by exactly 32. That count is the smallest one a C++ shift on a 32-bit value would leave undefined, so it is the likeliest place for the binding to go wrong. I want lshift(1, 32) to give 0 and arshift(-16, 40) to give -1, so that an oversized arithmetic shift fills with the sign rather than wrapping the count. For imod, I want imod(7, -2) to be 1, meaning the result follows the dividend's sign as in C. I also want imod(-2147483648, -1) to return 0 rather than overflow in the native division. If the binding does not guard that case yet, it has to. The existing EXPECT_FALSE on imod(1, 0) stays as it is.

The vector and matrix part sets and reads extent 7 on an OBBox4 and expects x to be 0. Since the vector set there has x equal to 3, passing with index 7 probably depends on out-of-range behaviour rather than a real round trip. I'll move it to index 3, but whether that is in range, and why a stored x of 3 reads back as 0, still needs a look at OBBox4 before I rely on the assertion.

ReplicatedMethodsAreCalledById only asserts that toServer, toClient, reliable and unreliable are all truthy. In Lua, 0 is truthy, so that check cannot catch a wrong value. I'll assert the exact values instead: toServer 1, toClient 2, reliable 4, unreliable 0. These are probably what the native side combines as flags, so a script passing the wrong number would misroute a call.

I'll also register a second function, print, through ReplicateMethod and expect its id to be exactly one more than the first. That fixes ids as sequential, which matters if peers assign them in the same order. The rest of the test, dispatching by id with its arguments, stays as it is.